The host library carries its own ways of playing a user's hand on controls: clicking a button, picking a combo box entry and typing a number into a spinner, each checking that the control is shown and enabled and then telling its parent. This input simulation should not live in the host, which is meant to host plug-in windows and report their state. It should be taken out, leaving the query side (such as reading a swatch's colour) as it is.

Today, near the end of the winhost namespace, three exported routines sit on top of two private helpers. Reachable looks a handle up with FromHandle and refuses it unless IsWindowVisible and IsWindowEnabled both hold. NotifyParent sends WM_COMMAND to the parent, packing the id and a notification code. ClickButton toggles the check of a BS_AUTOCHECKBOX, sets BS_AUTORADIOBUTTON to checked and sends BN_CLICKED. SelectComboItem goes through ComboMessage with CB_SETCURSEL and sends CBN_SELCHANGE only if that did not return CB_ERR. EnterSpinnerValue stores the float and sends CC_SPINNER_CHANGE to the parent.

I am removing all five together rather than keeping Reachable and NotifyParent around. Both sit in the anonymous namespace, and these three are probably their only callers, so keeping them would just leave dead code. I am also not moving the routines anywhere else inside this file. GetSwatchColor, FromHandle and everything else the file exports stays as it is.

Other things have to follow. The header declarations of ClickButton, SelectComboItem and EnterSpinnerValue need to go, and I still need to look for any callers, most likely tests, and either remove or rewrite them. Everything should then build, with no leftover references and no unused-function warnings from the anonymous namespace. The tests that remain should keep pinning down the query side, for example that WindowClass still reports BUTTON and COMBOBOX as templates name them.